The NamedPort tests are meant to prove that a port the owner names, by a COM number or a device path, is the only one that reaches the camera. Today a search for a camera can still find the served line and greet it, so a test can pass even when the named device is not what answered. The tests should shut that path off. Long lines in the test file should also be wrapped to the project's line width.

In SetUp, the NamedPort fixture serves a camera on a listening serial line. It links that line as ttyUSB0 inside a links folder and points QVCAM_SERIAL_LINKS at the folder. Nothing limits where a search looks. So if the tool falls back to searching, or probes ports before using the named one, the search can find the served line and greet the camera. A test meant to exercise only the named device could then pass for the wrong reason. To prevent this, I set QVCAM_SEARCH_PORTS to a path under dir_ called "no-line", which does not exist. Any search greets nothing there. Because the served line is left as it is, the linked ttyUSB0 and the failure cases still work. TearDown has to unset QVCAM_SEARCH_PORTS along with the other variables so it does not leak into later fixtures. I still need to check that an absent path in that variable is treated as an empty search list and not as an error.

The tests should show that each named-port failure keeps its own sentence and exit code: no such port, not serial, in use, and nothing answered. They should also show that success comes only from the named device. With the search closed off, the "nothing answered" case on the silent line becomes a real check. While in this file, I wrap the /dev/null expectation to the line width. That matches the reformatting being done in the other files.